A simulated disk is backed by a sparse image file, so an unused 2 TB disk takes no host space. That breaks when a formatter clears large regions by writing zeros, such as the FATs. Each zero block turns into real blocks in the image and real host I/O. Zeros written where nothing was ever written should leave the image sparse. Zeros written over earlier data must still replace that data. An image that already exists and holds data must keep working correctly when it is reopened.

Right now SimDisk::Write checks the range, takes the mutex, seeks and writes every byte it is given. A hole in a sparse file already reads back as zeros, but writing zeros into it still allocates blocks. A clear across a huge disk therefore fills the host disk for nothing. What I need is a way to tell whether a region could hold non-zero data. I'll record, for each fixed-size area, whether anything non-zero has ever been written there. The header gets a 1 MiB area size and a vector<bool> with one flag per area. I could probe the file with SEEK_HOLE/lseek instead, but that means leaving the fstream and depends on the filesystem. An in-memory flag per area is cheap even for 2 TB.

A write that contains any non-zero byte marks every area it touches and goes straight through. A write of all zeros is split at area boundaries, and only the pieces that fall on marked areas go to the file. The actual seek and write move into a helper, WriteLocked, which runs with the mutex already held. There is one edge case to get right. An image that already exists with non-zero size may have data anywhere, so in that case I mark every area as written. I have to check for that before the touch and resize_file calls, because resize_file makes any file non-empty.

The test should cover a few things. Data that straddles an area boundary, and data that sits just above one, must read back as zeros after a large clear. Zeros written far out on the disk must leave the image's allocated blocks small. When the image is reopened, its data must survive, and a clear over that data must reach the file.